The command line's replace operation accepts an empty --find, which for cell text matches nothing. The run goes through every workbook and silently changes nothing. It should instead be refused up front as a usage error with a clear bilingual message. The help text also never explains how matching works. Replace and replace-pairs are case-insensitive with wildcards, pairs apply in sequence, and header, footer and sheet renaming are literal and case-sensitive. The exit-code list is also out of date: code 3 also covers a path that is not a folder, and an unwritable report needs its own code.

Today CommandLine::Parse reads --find into m_findText without checking it. For header, footer and rename an empty find is meaningful, because it is taken as "set the value". For a cell Replace it matches nothing, so the tool opens everything and reports no changes. I'll reject it only when m_operation is Operation::Replace and the find text is empty. I'll set m_error to a message in both Chinese and English and return right after reading --find, so later options are not processed. I won't make an empty find an error across all operations, because that would break the header, footer and rename "set" use. Replace-pairs presumably reads its pairs from files and probably needs its own check on empty entries; that still needs a look. Tests should pin down three things: replace with an empty or missing --find yields the error, replace with a non-empty find parses, and header with an empty find still parses.

UsageText gets a matching section. It covers the wildcards ?, * and ~ escapes for cell operations and case-insensitivity. It says replace-pairs run in order, so A→B then B→A does not swap. It says header, footer and rename-sheets are literal and case-sensitive. The exit-code list gains "not a folder" under 3 and a new code 4 for a report that could not be written. That fits the reports code, which now announces an unwritten report through ReportNotWritten. The command-line observer still has to turn that into exit code 4, and the folder check has to cover non-folders as well.